The engine tests carry many comments that only repeat what each case already shows: what the value cases check, why a line number is 3 or 2, that a thrown non-error has no line. They make the case tables longer and harder to scan. The same goes for a named local in the hostile-scripts test that is used only once. I want these tests trimmed so each table reads as the cases themselves, in line with the tidy-up of the other script test files. Every case, input and expected text must stay exactly as it is.

The engine tests are built from tables of cases. In ValuesComeBackAsText each case pairs a script with the UTF-8 text expected back. In ErrorsNameTheScriptLine each case pairs a script with the expected error text. Between the rows sit comments: that every run starts fresh, that 16-bit characters take one unit and others a surrogate pair, what globals a script finds, that CR LF counts as one line end, that the innermost frame is named, that host errors point at the calling line, and that thrown non-errors carry no line. The rows already say each of these. The pair written as escapes gives "\xF0\x9F\x98\x80". The BOM and CR LF script expects "Error: here (line 3)". "throw 'plain words'" expects just "plain words". So the comments only add reading without adding meaning.

I remove those comments and leave the short trailing ones that label an odd input, such as "a lone surrogate" and "bytes that are not UTF-8". Those name an input that is hard to read from its escapes. I also keep the comment above HostileScriptsFailCleanly, since it states the test's claim: such scripts fail and the next run works. I don't fold the comment content into the test names. Names like ErrorsNameTheScriptLine already carry the intent, and renaming would touch more than a tidy-up should.

In HostileScriptsFailCleanly, the nested local holds "var x = " followed by 100000 opening parentheses, then "1", then 100000 closing ones. It is used once, as an element of the hostile array. I move the expression into the array. That is fine because the array's elements are std::string: the plain literals convert, and the concatenation already yields a std::string, since its right-hand pieces are std::string. Only the string's position in the array matters. I keep it after the deep-array JSON.stringify case and before the nested throwing toString, so the run order stays the same.

The other script test files get the same treatment. The bench header loses its comment on value and shortens others, and run becomes virtual. These tests call value and expect_values as before, so nothing here depends on run being virtual. I still need to check that Engine, which derives from ScriptBench, compiles unchanged against the revised header.

No new test is needed, because no behaviour changes. What has to hold is that every case table keeps the same inputs and the same expected strings, byte for byte. That matters most for the escape-heavy rows, where removing a comment line next to them must not touch the string literals. Running the Engine suite should give the same results as before. That includes the hostile scripts and the check that a fresh run sees no left-over globals or prototype pollution.